In the colour scheme name dialog, typing a name that begins like an existing scheme gets filled in to that scheme's full name. Saving then overwrites that scheme. The word editor has the same problem with wish-list words. Whatever the user types should be kept exactly as typed.

Both cbxSchemeName in TfrmColourSchemeName and cbxWord in TfrmWordEditor are editable QComboBoxes with NoInsert. An editable QComboBox gets a default inline completer over its items. So typing "For" when "Forest" is listed turns into "Forest", and pressing Return accepts the completed text. For scheme names this quietly replaces an existing scheme. For words it swaps in a listed word the user never chose. I could try to undo the inline completion by hand, for example when the text is accepted, but that fights Qt. Calling setCompleter(nullptr) on both combo boxes is simpler: picking from the dropdown still works, and only the auto-fill goes away.

The tests should type a prefix of a listed entry and check that the current text stays as typed. For the scheme dialog that means "For" is returned after Return. For the word editor, "mol" must show as "MOL" and not get completed to the wish-list word "mole", and the Last() state and the result must be "MOL" after OK. The existing case where a name is picked from the list still has to pass.